The screenshot program that runs the app under a virtual X display produces meter pictures that are not much use. Each picture is a grab of the whole root screen, so the window sits in a large empty desktop. The demo mix also never gets loud enough for the meters to show clipping, which is the state we most want to document. The pictures should hold only the app window. During playback, the mix should be pushed hard enough on some tracks that the meters clip, so the clip indication shows up in the captured images.

Right now the program picks the demo takes, switches to the time page, starts playback, and calls shoot with only a file name. That runs ImageMagick's import on the root window, so every picture is the full virtual screen. It then solos and mutes on the mixer page and shoots again in the same way. Nothing changes any level, and the comment I'm adding records that the demo's own mix peaks at -3 dBFS, so the meters never reach the clip state.

For the framing, I want import to keep grabbing the root window but cut it down to the window's area. I'll make shoot take the window and build an import crop geometry from frameGeometry, in width x height + x + y form, so the frame is included. I'll add +repage so the saved PNG has no leftover virtual canvas offset. I'm choosing this over grabbing by window id because a window id would probably need extra lookup through xdotool. Root-plus-crop stays inside the tools the program already uses. Both callers then pass window.

For the loudness, I'll raise the kick (track 0) and the bass (track 3) on the mixer page before playback starts. The comment I'm adding says +12 dB makes the mix clip. The existing helpers send input through the X server with xdotool, and I'll keep that: I'll add a press helper that runs xdotool key a given number of times and then lets the event loop run for a moment. For each of the two tracks, I'll click the TVolume control to give it focus and then press Page_Up three times. I'm assuming that three Page_Up steps land on +12 dB, which depends on TVolume's page step. I need to check that in tvolume, along with whether the control takes focus when clicked. If it doesn't take focus, the keys go nowhere. That's why I'm including its header and reaching window.Volumes, which I should also confirm is accessible. After that the flow returns to page 1 and starts playback as before.

Edge cases: if the window is partly off-screen, the crop would need to be clipped. Under xvfb at 1280x900 it should fit. A test here is just a run of the program: both files get written, the pictures contain only the window, and the time-page meters show clipping. The exit code still reflects whether import succeeded.